When a database's data file is missing but its index files are still on disk, opening it with create enabled does not give a usable, empty database. The leftover indexes are not replaced, and they can still point at records that are gone. Two processes that open and create the same missing database at the same moment can also trip over each other. Opening with create should always produce a consistent database: stale indexes should be thrown away, and concurrent creators should end up sharing one set of files rather than clashing.

Today `OpenKeyedFiles` calls `OpenAll`, which opens each spec in order and records how many succeeded in `opened`. Creation is attempted only when the failure is `kErrOpen`, `opened` is zero and `create` is set. In other words, it happens only when the data file, the first spec, would not open. `CreateAll` then builds every file in order, data file first, using `KFCREATEDAT` or `KFCREATEIDX`. It never checks whether the index files already exist. If the data file was deleted and the indexes were left behind, creating an index over an existing file either fails or keeps stale contents. Nothing serialises two processes that both find the data file missing, so they can interleave their creates.

I want creation to run under a lock that all creators of the same database share. The natural choice is the data file's header lock, `LockRecord(data_file, 0, 0)`. It is keyed by the pool entry's tag through the lock-file protocol, not by an open descriptor, so it works before the data file exists. I'll add `LockForCreation` and `UnlockAfterCreation` in the lock module and declare them in the header. Inside the lock, `CreateAll` first retries `OpenAll`, because the process that waited its turn should find the files already made and simply open them. It rebuilds only when that retry still fails with `kErrOpen` and the data file has no descriptor. In that case it unlinks and recreates each index, then creates the data file last. That ordering gives the invariant I need: if the data file exists, its indexes were completed. A crash or error partway through leaves the data file missing, and the next open starts over.

This means I no longer need the `opened` counter. `CloseOpened` can walk every number and close those for which `keyfile::FileDescriptor(n) >= 0`. That is more robust than a count, because after a partial rebuild the open files are not a prefix of the list. The trigger condition in `OpenKeyedFiles` becomes "data file not open" instead of "nothing opened". Since `OpenAll` stops at the first failure and the data file comes first, that is equivalent today. On any failure, pool entries are given back and whatever is open gets closed, as before.

One thing in the lock code gets in the way. `LockOffset` refuses tags above `kMaxTag` (2047) and units of 2^21 or more, returning `kErrLockSeek`. That would make the creation lock, and every other lock, fail outright for such tags. I'd rather let the offset wrap, built as 16-bit halves, and accept that those locks contend with another file's locks. The data of the two files still stays apart, and contention only costs waiting. So `kUnitLimit` and `kMaxTag` go away, and `Lock` and `Unlock` take the offset directly.

Edge cases: the header lock is retried like any header lock, so a creator can time out, and `CreateAll` must return that code without unlocking. A failure in any create stops the loop, and the data file is then never made. `UnlockAfterCreation` runs on every path after a successful lock. Indexes are unlinked before they are recreated, so duplicate-key flags and lengths come fresh from the specs.

For tests, I'll open a user database, add a user and close it. Then I delete the data file and reopen with create. A lookup of that user should report not found (202), and adding and finding the same user should then succeed, which shows the old index entries are gone. The lock-protocol test that expected `kErrLockSeek` for tag 2048 should instead hold the offset of the lower tag. It should expect a record-lock error while that lock is held and success once it is released.